When a Turtle file writes an IRI in angle brackets that contains \u escapes, the loader keeps the escapes as raw text instead of decoding them. The same IRI can therefore come out differently from what other RDF tools produce, and lookups against it fail. Subject and object IRIs should both come out without their brackets and with the escapes decoded. Separately, a ']' inside an IRI or quoted literal on a line ending in ';' or '.' should not be taken as closing a blank node.

Right now `AddObject` passes a plain object straight through `CleanRdfTerm`, and the subject from `ParseStatement` only goes through `ExpandPrefixedName` before `Append` cleans it. As far as I can tell, neither path decodes \u escapes inside `<...>`. `ScanRdfTerm` already parses a bracketed IRI into a `TRdfTerm` of kind `Iri`, so I'll use it in a small helper that runs only on terms starting with '<'. If the scan fails or yields another kind, it falls back to `CleanRdfTerm`, so malformed input behaves as before and non-IRI terms are untouched. I'll apply it to the subject right after prefix expansion and to the general object branch. The subject still goes through `CleanRdfTerm` in `Append`, and I should check that this is harmless on an already-decoded IRI with no brackets.

The blank-node close test uses `line.find(']')`, which also matches a ']' inside an IRI or a string literal. That clears `FBlankPrefix` too early and makes the line's triple disappear. Using `SplitOutside(line, ']')` and requiring more than one piece means only a bracket outside quotes and IRIs counts.

In `ScanRdfTerm`, the bare-name scan should also stop at '<' and '"', so a name followed directly by an IRI or literal is not pulled into one token. Tests should cover: a subject IRI and an object IRI with \u escapes both decoded; a malformed bracketed term still cleaned; and a `[ ... ]` block whose line holds "]" inside an IRI, checking that the blank prefix survives.